The command-line exporter needs a test for a real full disk. Today only the vector export tests can simulate a disk that fills part way through a write, because the helper that mounts a tiny file system is private to that test file. The CLI should show that a full disk keeps the old file, leaves no temporary file behind, and reports "No space left on device".

Right now the vector export test file defines its own small class, TinyFileSystem. It mounts a tmpfs of size=4k over a folder, using sys/mount.h, and unmounts it in its destructor. It also reports whether the mount worked, so a test can skip when it is not running as root. FailedWriteIsReportedAndKeepsTheOldFile uses it. The FailedWriteCli tests cannot reach it, because it lives inside a single .cpp file. Copying the class would give two mount helpers that could drift apart, so I am moving it into a shared support header in the testing_support namespace and including that header in both places. The vector test file then no longer needs <string> or <sys/mount.h>. Both now live in the new header, which still needs a look to make sure it carries them.

The new CLI test makes a folder, mounts the tiny file system on it, and skips when the mount fails. For each format it writes an old file, runs the exporter and checks four things: exit code 1, the old bytes unchanged, the format's write-failure message followed by the "target: No space left on device" line, and the target as the only file left in the folder. Each target is removed afterwards so the next format starts with free space.